The rule for reading a number from text, meaning skip leading blanks, take an optional sign, read digits and saturate on overflow, is written three times: in app settings, in the batch record checks and in the batch sheet. Each copy has its own tests. Whitespace trimming is also duplicated. I want one shared rule so these readers cannot drift apart.

The batch sheet has its own ReadDecimalNumber that takes a char pointer and a width, returns long long and saturates at LLONG_MAX and LLONG_MIN. It is used only to decide whether a WAN entry gets a vid column (value not 0) and PPPoE user and password columns (ChannelMode equal to kPppoeChannelMode). The batch rules keep an int version, and app settings has ParseAtoi, which its AtoiRule test pins with its own cases. I am replacing both ReadDecimalNumber versions with ParseAtoi applied to ReadFixedText of the field. I prefer this to keeping the width-aware long long copy, because ReadFixedText already bounds the read to the array. I still need to confirm that it stops at the last byte of an unterminated field, which the width-2 case here used to check. Saturating at int instead of long long is harmless because the only comparisons are with 0 and 2, and a huge value stays nonzero.

With the function gone, the test in this file for DecimalNumbersReadLikeTheDeviceFields has to go too, as do the matching tests in batch rules and app settings. A single test of the shared parser should cover these cases: leading whitespace, both signs, "- 5" giving 0, stopping at the first non-digit, clamping to INT_MAX and INT_MIN, and reading INT_MIN exactly. The local TrimWhiteSpace also gives way to the shared TrimText.